The video relay's login flags sit in the link state, and the own-camera flag sits in the table view state. Yet all three are video facts. The video layer writes them, and the session only reads the camera flag when a player is seated. Having them spread over unrelated parts hides who owns them, and lets any holder of those parts write them. The video facts should live together in one part of the shared state that belongs to the video layer.

Today LinkState carries PeerServerOnline and PeerServerLoggedIn, and its comment says the video subsystem sets them and the others read them. TableViewState carries OwnCameraOn. Seating checks that flag before calling StartOwnCamera for view 0. The link and table view parts otherwise describe the connection and the table window, so video ownership is implicit. TableViewState is also handed whole to MainForm, which then reaches the camera flag too. I want a separate VideoState struct holding the three flags, placed as a Video member of GameState. Its comment should state that PeerVideo alone writes it, and that the session reads the camera flag at seating. I also need to drop "the own camera" from the TableViewState comment.

Another option is to leave the fields and only sharpen the comments. A distinct struct is better, because it lets PeerVideo be constructed with state_.Video as its writable part, next to the whole state it still reads. That makes the write side visible in the wiring. Everything that touches the old paths has to follow. Seating's OnPlayerJoined and UpdateSeat now read state.Video.OwnCameraOn. The fuzz harness now sets fresh.Video.PeerServerLoggedIn, and PeerVideo's own reads and writes need a look. Defaults stay false. A reset that copies a fresh GameState carries the new member along. A test should confirm that seating view 0 starts the own camera only while Video.OwnCameraOn is false, and that joins still ask for video when Video.PeerServerLoggedIn is set.